An export rendered at a rate other than the play's does not sound quite the pitch the play sounded. At 48000 Hz it takes the nearest whole phase step at that rate, so the pitch drifts by a fraction of a hertz. An export should reproduce what was heard, at the same pitch to a tenth of a cent.

Right now OutputFormat carries the export rate and the 24-bit flag. renderBuffer and the DirectSound fillAhead both turn the designed frequency into a whole phase step at format.rate(). At 22050 Hz that step rounds the pitch differently than it does at 48000 Hz, so a high-rate export is close to the play but not the same. The play's pitch is fixed by the low 16 bits of its whole step at its own rate. To match it, I have to keep that step and convert it to a fine increment with 16 bits of fraction at the export rate. Just tuning the rounding at the export rate would not reproduce what was heard.

So OutputFormat gets a heardRate field, with 0 meaning none. It is set through a setter that follows the pattern of setExportRate, is stored atomically, and is read in currentOutputFormat. The export setup passes the play's own rate. When heardRate equals the render rate, nothing changes. The test compares a 22050 Hz 8-bit play against a 48000 Hz 24-bit export on both engines. It checks pitch to a tenth of a cent, and loudness wherever the loudness holds steady.